The main window draws in fixed colours. Labels and shapes take the fill and text colours written into the layout, the arrow picture is always black, and the background is the stock button face. Under a high-contrast or dark system scheme this leaves dark text on dark fills, a black arrow that vanishes, and edit boxes and lists that don't match the rest of the window. Changing the scheme while the program runs leaves it in the old colours. The window should follow the user's system colours, including high contrast, and update at once when those colours change. Text colours set by the program's behaviour should still apply.

Today `ColourStatic` handles `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. It picks the text colour from `text_colours_`, which holds the behaviour's overrides, and falls back to the layout entry's `text_colour`. If the entry has a `fill`, it sets that as the background and returns a solid brush cached in `brushes_` by a packed RGB key. Otherwise it paints transparently and hands back `GetSysColorBrush(COLOR_BTNFACE)`. `DrawArrow` fills with the button face and then paints the shaft and head with `BLACK_BRUSH`. Edit controls are not coloured at all, and nothing reacts when the system colours change.

The cause is that colour decisions are hard-wired in several places: layout RGB values, the stock black brush, and a system colour read once per paint. None of them knows about high contrast, and nothing reloads them. Rather than patch each call site, I want a single owner of the window's colours, a `Win32Colours` member that replaces `brushes_`. It answers `FaceBrush` and `FaceTextBrush`, it paints a control given its layout entry and an optional override through `PaintControl`, it colours a report list with `ColourList`, and it can `Reload`. Brush lifetime moves with it, so the destructor no longer walks `brushes_`, and the `ColourOf`/`Key` helpers go away. `ColourStatic` shrinks to looking up the override and passing it on as a `std::optional<Rgb>`. It stays the behaviour's colour when one is set, so that requirement is kept without this file deciding how it mixes with the scheme.

For coverage I add `WM_CTLCOLOREDIT` to the same path so edits match. I also handle `WM_ERASEBKGND` by filling the client area with the face brush, so the window background comes from the same source as the controls rather than whatever the class brush is. The arrow gets the face brush for its background and the face-text brush for its ink. `DrawArrow` loses its `const` because asking the colour object for a brush probably creates it on first use.

List views keep their own colours and don't pick up a scheme change by themselves. So on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` I reload the colours and forward the same message to `lvSrc` and `lvDst`. I then colour each of them again from its layout entry and redraw the whole window with erase and all children. `CreateControl` also has to colour each report list when it is built. `WM_SETTINGCHANGE` arrives for many unrelated reasons, so the reload must be cheap and harmless to repeat. The handler dereferences `FindControl` for both list names, which assumes both lists always exist in the layout. That holds as long as the layout keeps them under those names.

The Qt window needs the matching change so both front ends behave alike. It should stop pushing layout fills, text colours and border colours into widget palettes. It should leave the arrow label empty so the arrow can be drawn in the shown colours, and it should follow the application palette after the controls are built. That palette following lives outside this file and still needs a look to make sure it repaints on a palette change too.

A test should pin down that the colours chosen for a control come from the system scheme rather than the layout. It should also check that a behaviour-set text colour still wins, that the arrow ink equals the face text colour (so it differs from black under a dark or high-contrast scheme), and that after a reload the lists and face brush reflect the new colours. The Win32 painting itself is hard to drive from a test, so the choice logic inside the colour class is the part to cover directly.